The pending-changes logic (what the tuner changed in the ECU memory, and what a partial write may send) holds a reference to the whole serial link and reaches into its internals: static constants, address helpers, the write-refusal rule, the held copy, the session and the error flags. Because of that it cannot be built or tested without standing up a full link, and any change inside the link can quietly break it. It should reach the ECU, the held copy and the tune images only through a small, explicit surface, so it can be built and tested on its own while the link behaves exactly as before.

Today TPendingChanges is constructed with a TVykComPort reference and leans on it throughout. It uses TVykComPort::ParameterFirstLoc and OnChipAddress for address arithmetic, the link's WriteRefusals and EcuHeldCurrent, SendUnsent for sending, and the link's ReadError and WriteError for failures. Its header forward-declares the link and its source includes VykComPort.h. The address questions don't need the link at all: the parameter part's location, image size and ECU address come from quillon::tune's PartOf, and OnChipAddress has a quillon::tune version, so those calls move there. What's left is genuine access to the ECU, and that is what I want behind an interface.

The header will include an EcuAccess.h and store a TEcuAccess reference, and the link needs something that implements it. I could make TVykComPort inherit TEcuAccess directly, but that would spread names like ReadBlock, Restart and PartImage over the link's public surface and mix two roles in one class. Instead I'm writing a small final class nested in TVykComPort, TEcuAccessOfLink. Being nested, it can read private members such as FSession, FComPortOpen, FUnitAttached and FLinkConfig, and most overrides only forward to one. MakeEcuAccess returns one wrapped in a unique_ptr.

Most methods are single calls, but a few carry real semantics that I must keep exactly. Attached is FComPortOpen and FUnitAttached together. ReadBlock reads one area block of Into.size() bytes through ReadAreaBlocks, naming the kind "GLOBAL" on chip and "OFF" otherwise, with 2 as the retry argument. WriteBlock sets FSendingCommand, then calls BlockWrite with command 20 on chip or 22 off chip. Its pause is ReplyDelayMs on chip and WritePauseMs off chip. NoteReadNow does three things: it updates the held copy, tells the session, and calls EndCommandSoon. SetErrors sets both ReadError and WriteError.

Writes judged together need a lifetime. The pending-changes side will hold a scoped guard that opens in its constructor and closes in its destructor. On the link side I keep a stack of TWholeWrite objects, pushing one on open and popping on close, so nested opens work. Close on an empty stack does nothing, so a stray close can't crash.

Ownership also has to change. The link must now build its TPendingChanges from MakeEcuAccess's result and keep that object alive at least as long as the pending changes. I'll probably need to check the member order in the link's header so the access is destroyed after the pending changes. For tests, the pending-changes rules can now run against a fake TEcuAccess. I'd pin down that a failed read-around sets both error flags through SetErrors and calls TellReadAroundFailed. I'd also check that TunesOwnConfirmed asks ConfirmIdentity only when the identity isn't known, and that KnownToHold returns false for an empty span. The existing ECU-simulator tests, which now move their shared setup into a fixture, should still pass unchanged through the adapter.